Several trivial one-line functions in the input panel code, namely DeuxChiffres and the PanneauSaisie accessors maxi, mini, pulse and modeManuel, are each spread over four lines with braces on their own lines. This bloats the file and makes the small getters harder to scan. They should be written compactly, on a single line each, with no change in behaviour.

Right now DeuxChiffres pads an integer to two digits with a leading zero. The maxi, mini and pulse accessors of PanneauSaisie return the text of m_edMaxi, m_edMini and m_edPulse. modeManuel returns the negation of m_chDTreel->isChecked(). Each one is a single return statement, yet each takes a full brace block, so the getters look heavier than they are. I want to collapse each body onto one line with its signature, which is probably what the formatter's short-function setting allows. I leave the multi-statement functions such as afficherValeurs and BasculerDateHeure alone, because they hold more than one statement.

This is formatting only. Every expression stays identical, so callers such as the row-filling code in EnregistrerMesure, which reads maxi(), mini() and pulse(), see no difference. I don't want to touch logic or rename anything while I'm here. The one thing to watch is line length: the DeuxChiffres line gets fairly long, so it needs checking against the project's column limit. No new test is needed. The existing build and whatever behaviour checks exist should pass unchanged, and a diff of the compiled output, if it is practical to get one, should be empty.